Today a file path containing a NUL character can reach the metadata scanner. The system reads such a path only up to the NUL, so the scan can act on a different file that exists. A path holding a NUL should instead be rejected as naming no file, with the usual "File does not exist" message.

Right now `read_track_metadata` passes the raw UTF-8 string straight to `std::filesystem::status` and then on to the tag readers. Those readers take the text as it is. If the string holds a NUL, the system stops at it, and the file named before it may exist and get scanned. `platform::path_from_utf8` now refuses such text with EINVAL and leaves the output path alone. So I convert first, and if it fails I return the same "File does not exist: " message the caller already knows. I keep that message instead of an OS error text because the test case for scan_track_metadata expects exactly that rejection. The converted path then goes to `status`.

I include platform.h for this. The readers further down still receive the original string. That is acceptable only because the NUL case has already returned, so I state this in a comment. The test should check that a book path carrying a NUL plus a suffix is rejected with that text, even though the part before the NUL names a real file.